Character actions are still set and checked as bare integers: 0 for waiting, 400 for resurrecting, 100, 101, 300 and others. Code and tests that read `Action = 400` or `EXPECT_EQ(mort.Action, 0)` do not say what they mean. Each of these spots should use a readable action name, with behaviour unchanged.

Today `ClsJeuPerso::Recuperation` writes 0 into `Action` when the team's castle is missing or not visible. It also clears `DansChateau` in that case. When a dead character is still counting down `DelaiResurrection`, it writes 400. The recuperation tests mirror those literals. The same numbers turn up across the tick, building, object, interface and key tests too: 100 and 101 for resting and going home, 7 for walking to build, 300 and 301 for attacking and destroying a house.

I will use named action constants everywhere. That means `Actions::Attente` for 0, `Actions::Ressusciter` for 400, and the matching names for the rest. The values must stay exactly the same, so this is only a renaming. `Texte_Action` and `Definir_Action` should then give the same text as before.

In this test file, both recuperation cases switch to the names, and their expectations and tolerances stay as they are. The tests need no new assertions. They only have to keep passing while comparing against the names.